Every open and close of a file does heap work, even when the program is only reading. The table of files this program holds, with each file's reader count and whether one of its handles holds EXCLUSIVE, is consulted and updated on each open and close, and adding or dropping a file's entry allocates or frees memory. In a program that opens and closes files in a loop, that is a steady stream of allocations on a hot path. Once the program has reached the most files it keeps open at once, opening and closing should allocate nothing, and the locking behaviour should stay exactly as it is.

Today the registry is a never-destroyed std::map from FileKey to Here, which holds a reader count and a writing flag. take_shared and readers_here look an entry up. take_exclusive and the Reader constructor create one through operator[]. forget_writer and the Reader destructor change an entry and then call forget_if_idle, which erases it once no reader and no writer is left. So a file that is opened and then closed gets a map node allocated on the way in and freed on the way out, every time. That churn is what I want to remove.

A program holds only a few files at a time, so a plain vector of key/entry pairs searched linearly is a good fit. Erasing an entry never gives up the vector's capacity, so after it has grown to the largest number of files open at once, adding and dropping entries costs no allocation. A pooled map or an unordered_map would still allocate per node or need extra machinery, and with so few entries the linear scan is at least as fast as walking a tree. I'll put this behind a small class with three operations: find an entry (nullptr when absent), get one or create it, and drop one when it is idle. The call sites then read as plainly as they do now. The registry stays a leaked static, because files still open when the program ends leave it late in that end.

Order doesn't matter, so removal can move the last element into the vacated slot and pop the back. That avoids shifting the rest and never touches capacity. forget_if_idle keeps its current rule: it drops the entry only when readers is zero and writing is false, and it does nothing when the key is missing.

There is one hazard the map did not have. A pointer from find becomes invalid as soon as a later insertion grows the vector. Every use I have in mind takes the pointer and uses it right away, before anything else touches the registry: take_shared reads writing and readers, forget_writer clears writing, readers_here reads the count, and the Reader destructor decrements the count. The constructor and take_exclusive use the reference from the get-or-create call in the same expression. I need to keep it that way. The lookup also needs equality on FileKey instead of the ordering the map used, so I'll check that FileKey has == and !=. The file can then swap <map> for <vector> and <utility>.

Beyond this registry, read-only opens allocate elsewhere too. The journal path check builds a std::string by appending "-journal", and that can be built on the stack with a length bound. The write-failure check should also skip tables opened read-only. Those changes belong with this one, but they are separate concerns.

A test should cover several things. Opening several files, closing one in the middle and checking that the others keep their reader counts and writing flags exercises the swap-removal. Repeated open/close should leave no stale entries, so readers_here goes back to zero. take_shared should still report Own when this program writes the file. And an allocation-counting run should show that a warmed-up open/close loop allocates nothing inside the registry.